When storing an incoming message fails, the user gets only a generic "store failed" notice, and the actual cause is dropped. Also, when a message journal can't be started for an incoming SMTP message, that failure is only written to the log and never produces the user-facing notice. Both paths should raise the notice once and carry the specific reason, so users can tell what went wrong.

Right now the outbox failure handler receives a reason string but discards it and calls noticeStoreFailure() with no arguments. That function emits errorNotice with only the fixed kStoreFailedText, guarded by m_storeFailureTold.exchange(true) so it fires once. Separately, beginMessage logs errorText through m_log.AddLogError when m_store.beginJournal returns null, but it never calls noticeStoreFailure, so a journal-creation failure stays invisible to the user. I'll give noticeStoreFailure a reason parameter, forward it from the outbox handler, call it from the failed-journal branch with errorText, and make errorNotice carry the reason as a second argument next to the fixed text, not merged into it.

The once-only guard stays as it is, so only the first failure's reason reaches the user; later ones are still logged by the journal path. errorNotice's signature changes, so its declaration in the header and every connected slot or receiver probably need updating; I still need to find them. A test should make beginJournal fail and check that errorNotice fires once with kStoreFailedText and the matching errorText, that a later outbox failure raises nothing new, and that the outbox path passes its own reason.